The tool option check and the ruff selector check each work out separately which allowed releases lack something. The option check scans the release list twice, and the selector check keeps its own copy of the same loop. Both should share one tested way to find how many allowed releases lack an item and the first of them.

Today `available` in TableWalk runs `find_if` over `candidates_.releases` to find the first release where `option.exists_in` fails. It then runs `count_if` to see whether any release has the option at all. The ruff selector code has its own struct that counts the lacking releases and records the first. It also tracks an `all_from_0_16_0` flag. I want one helper beside `added_after` and `removed_before` that takes the ranges and an ascending release list and returns the count and the first lacking release. Each caller can then ask its own question. `available` treats "none has it" as the count equalling the list size. Ruff can drop its flag because, with ascending releases, the first lacking release is the oldest, so comparing it with 0.16.0 gives the same answer. Ruff passes an empty span when there is no row, which makes every release lacking.

Edge cases matter here. When nothing is lacking, `first` is empty and `available` returns true before it dereferences anything. An empty range list gives a count equal to the number of releases. The ruff comparison is only correct if the release lists really ascend. That holds for the ruff comment, and I should confirm it for `candidates_.releases`. Tests should pin down the count and first for a mixed list, a fully covered subspan with zero lacking and no first, and empty ranges.